Typing or pasting an address with a prefix, such as 10.1.2.3/20, in the CIDR tab should set the tab's mask to that length. Today the prefix does not move the mask. The tab also gives no wildcard (inverse) mask, which is what access lists take. The subnets tab needs the same two things, so a user can read both masks off one entry.

Right now the CIDR controller's DoUpdateView shows the bit usage and fills the route model from the stored policy. Nothing turns a typed prefix length into a policy, and there is nothing in the view that shows a wildcard. I want to add ApplyPrefixLength(int) on the CIDR controller, with a matching one on the subnets controller, so the shared IPv4 tab code can pass along a completed prefix. A CIDR policy is a block plus a count of CIDR bits, and it always has at least one CIDR bit. So a /0 or /1 can't be shown as it stands. I clamp those to /2 and use a /1 block.

If the stored block is invalid, or its mask is not shorter than the requested length, I replace it with a block one bit shorter than the length. A block that is already shorter stays as it is. This is different from the subnets tab, which has a fixed list of policies and picks the nearest one through ChooseMaskLength. In DoUpdateView, cidrWildcardEdit should show IPv4Page::WildcardText of the CIDR mask, and be empty when no policy is shown. Tests should check that 10.1.2.3/20 gives 0.0.15.255, and that a prefix is applied only on Return or when pasted, not while it is half-typed or invalid.